Right now `rm` on the device's file system accepts a path that names the root ("/", "", "/.", "DCIM/..", and the like). With `-r` it would try to wipe the whole device tree. The usual way this happens is a script's "$DIR/" with DIR empty. `mv` likewise accepts the root as either operand. The wanted behaviour is for both commands to refuse the root outright: print a clear message, remove nothing, and exit with the usage-error status. For `rm` there should be an explicit `--no-preserve-root` opt-out that empties the root. The help text should say all of this.

Today the `rm` entry in the command table lists only `-r`. Its help text only says that recursive removal goes deepest first. The `mv` entry has no help text beyond its one-line description. The exit-status text describes 2 as a plain usage error. Behind these entries, `rm` hands each path straight to the device, and `mv` passes both operands to a rename without any check. Nothing recognises that many spellings all name the root.

The check has to work on a lexical normal form, not on a string compare against "/". The normal form is absolute, drops empty and "." parts, and resolves ".." with the root as its floor. That is the only way "", "/..", "a/.." and "/a/b/../../.." all come out as "/". `rm` should look at every operand before removing anything, so that a root operand near the end of the list does not leave a half-done removal. Normalising each path before using it also stops a trailing "/" or "/." from making the device follow a symbolic link that is meant to be removed itself. Error messages should still quote the path the user gave. With the override, the recursive walk reaches "/" and has to skip unlinking the root itself, so only its contents go. `run` passes the negation of the new flag as `preserveRoot`.

In this file, the `rm` entry needs the new flag in its synopsis and its option list, plus help text covering links, the root spellings and the override. The `mv` help needs to say that neither operand may be the root. The exit-status line needs to note that a refused root counts as a usage error. Tests should pin down the normal form for each root spelling, along with cases such as "/../..a/.b" becoming "/..a/.b".